Today the app instance ID and the session number in the persisted measurement settings are written only when the delayed synchronize runs, about a second later, or when the app exits normally. If the process is killed in that gap, the database can hold rows carrying an identity that the next start never finds on disk. Those two values should be on disk by the time the setter returns. Separately, a settings file that exists but cannot be read silently loads as empty. It should be reported, so the engine knows to recover its identity from the database.

Right now every setter on APMPersistedConfig goes through the same delayed path. The value lands in memory, a synchronize is scheduled a second later, and the store writes its file about a second after its first change. A normal exit through platform::ExitDrain runs both delayed steps at once. That is fine for most settings, but not for the identity the database's rows are attributed to and numbered by. setAppInstanceID and setSessionNumber also sit on that path today. A kill inside the window can leave rows whose app instance ID or session number the next start cannot match, because the settings file still holds the old values.

I plan to add setObjectAndStore to the config. It puts the value into the store and writes the file before returning, taking along whatever else was still waiting. setAppInstanceID and setSessionNumber will go through it. I considered calling the synchronize explicitly from callers, but that would spread the rule across every call site and make it easy to forget. Putting it in the two setters keeps it in one place. Writing every key at once is not an option either, because the delay is there to coalesce frequent writes, and the exit-drain behaviour has to stay as documented. The new call blocks on the store's queue, so it must not be called from that queue. Any other thread, the main thread included, is fine. I will say so in the header comment.

For damaged files I will record at creation whether a settings file was present but unreadable, expose that as loadedDamagedFile(), and log I-ACS027003. A missing file is not damage. A file that was moved from the legacy location and read is not damage either. Only a file that exists and fails to parse sets the flag. Acting on the flag, so that the engine recovers its identity from the database, belongs elsewhere and probably still needs a look.

Tests need adjusting. The existing exit-drain test uses setAppInstanceID to prove that a delayed value reaches disk only on drain. Once that setter writes immediately, the test proves nothing. I will switch it to setDiversionKey, which stays delayed.

A new clock test should set the last successful upload timestamp, which is delayed, and then set the app instance ID. With no timer advanced, the file should already contain both, showing that what was pending goes along with the identity. setSessionNumber(3) should then also appear on disk straight away.

I also want a power-loss test built on testkit::expectSavesSurvivePowerLoss, matching what the user-defaults and flat-file storage tests are getting. It should run three setAppInstanceID saves and open the config lazily inside the first save, so the folders it creates fall under the simulated loss. The check reopens the dictionary with APMPersistentDictionary::initWithFileName and uses expectSurvivingValue to require the last reported value, or an in-flight one. Finally, the legacy and damaged files test should assert that the flag is false after a legacy migration, true (with the log line) for a corrupt file, and false again once the file is removed.